When the tool embeds a manifest store into a model, the output's piece list says nothing about where the store ended up in the rewritten file. A C2PA data hash has to exclude exactly that byte range, and reserved stores need to be patched later, so the location must be known after a rewrite. Each rewritten model should report the offset and length of its stored manifest.

Right now Pieces is only an ordered list of views, owned buffers and zero runs, plus a total size. The container code that places the new store knows where it put it, but nothing records that. So a caller that wants a data hash of the output without the store, or wants to write a signed store over a reserved one, would have to parse the file again. The cheapest place to keep the range is on Pieces. It is the object every rewrite returns, and the container that lays out the bytes can mark the range there directly.

I'm adding a small StoreRange with offset and length, both uint64_t, and defaulted equality so tests can compare ranges. Pieces gets mark_store and an optional store_range that stays empty when nothing was placed, for example after strip or a URI-only embed. I'll document that the range means the bytes as stored: the raw bytes of a GGUF UINT8 array, or the Base64 text in ONNX and SafeTensors. That is the span a data hash excludes. Each container writer then has to call mark_store. In SafeTensors the Base64 text needs no escaping, so it ends just before the closing quote. Tests should check that the marked range in the assembled output holds exactly the store's bytes or Base64 text.